A loop check needs readings of the loop current, which do not come from the converter's line. Today every request the job makes goes straight to the converter exchange, so the window has no way to supply readings. It should gather them itself, typed by a person or taken from a bench meter, and hand them back. If no window can read the current, the job should hear so plainly.

Today JobRunner::step sets asked_ and sends every request through exchange_.send, and outcomes come back only through heard(). A request marked loopReading would be sent to the converter, which cannot answer it. So in step I branch on request->loopReading before sending. If onReading is unset, the job takes NoReading("no way to read the loop current") and stepping continues. Otherwise I set a separate reading_ flag and call onReading. The window later calls give(), which ignores the call unless the runner is running and a reading is pending, then clears the flag and feeds the outcome to the job. I keep reading_ apart from asked_ because nothing sits in the exchange queue. That also means cancel cannot take the queue path.

While a reading is pending, cancel hands the job Interrupted("cancelled", false), cancels the job and steps on. After that, a late give() must do nothing. start() resets reading_. readingWanted() lets the window see that a reading is pending. The dialog base gets readLoops and giveReading hooks, and portOpen becomes accessible to subclasses. Tests should cover the unset-handler path, a give that arrives after cancel, and that no reading request ever reaches the exchange.